When the delayed-quotes service sends a last-trade stamp that isn't a real date and time, the quote's trade time shows that raw text as it came. That can be a long run of digits or other junk. Unparseable stamps should show no trade time at all. Properly written stamps, zoned or not, should still convert to Eastern time.

delayedTradeTime takes the optional string the service wrote and parses it with QDateTime::fromString in ISO form. A stamp with no zone gets the New York zone, and a zoned stamp is kept as it is. When parsing fails, it returns the written string unchanged. Whatever garbage arrives therefore flows into the trade time and is displayed verbatim. The fix is to return std::nullopt when the parse is invalid, which treats it like a missing stamp. I also widen the comment to say other text is not shown. I could try to sanitize or truncate the text, but a value that isn't a time has nothing meaningful to show, so dropping it is cleaner.

A test through SymbolQuoteFromDelayed should check two cases. A long string of '9' characters must yield no trade time. A zoned stamp such as "2026-12-04T16:00:00Z" must still convert, to "11:00AM EST". That confirms only the invalid branch changes.